When the program starts, text can be shaped with the wrong default language, so fonts are chosen as if no user locale were set. The fonts should follow the user's locale from the very first window, for the whole run. Today that locale is picked up too late.

Right now main turns argv into wide strings and hands them to the entry, and it never sets the process locale. The entry's first step is the font warm-up. It runs on its own thread, and that thread's first layout fixes Pango's default language for the whole process. That language also decides which fonts are picked for a text. The toolkit's start-up does set the user's locale, but only after the warm-up thread has begun. By then Pango has already read the "C" locale and stuck with it.

So at the very top of main, before any thread starts, I'll call std::setlocale(LC_ALL, "") and add the clocale include. I could move the setlocale call into the toolkit start-up instead, but the warm-up is deliberately run in parallel with opening the display. Putting setlocale in main keeps it ahead of everything, including that parallel work. The toolkit setting the same locale again afterwards does no harm. I'll also write this ordering rule into the font warm-up header, so that later callers know about it.

A test should start the program under a non-C locale and check that Pango's default language matches that locale.